The digit conversion's group sweep runs four lanes at a time, or eight where AVX2 is available. On processors with AVX-512F, a sixteen-lane path would roughly halve the sweep's time, because the sweep is limited by the number of vector instructions. The tests have to follow. They need to exercise every lane width the processor offers, and each width must still be checkable against the narrower ones. The stressed-limb inputs also need to include long runs of normalisation carries that cross block borders, since that is where a wider lane block can most easily go wrong.

At present `ForEveryLaneWidth` loops over two settings of `arctan::WideLanesAllowed`: true, so that 256-bit lanes are used where the processor has them, and false, for 128-bit lanes only. It then sets the flag back to true. The conversion code is gaining a sixteen-lane sweep behind its own switch, `SixteenLanesAllowed`, so the helper needs three configurations. The first allows 512-bit lanes. The second caps the width at 256 bits, with wide on and sixteen off. The third is 128 bits only. I'm listing them as a small table with a name for each, and the name prefixes the failure messages as it does now. After the loop, both flags go back to true, so later tests see the default. The combination of sixteen on and wide off is left out. It probably says nothing beyond the 128-bit case, since the sixteen-lane path is meant to sit above the eight-lane one. The labels say "allowed" because a processor without AVX-512F or AVX2 quietly runs the narrower path.

The existing stressed fills are "max", "random" and "edge". They test the carries inside a lane and the remainder that falls one short of 0. They rarely produce a long chain, though. A chain is the case where limb after limb has a remainder plus incoming carry of exactly B − 1, so a carry from below has to pass through every one of them. That is the case the lane scheme depends on. Each lane assumes a carry and the lane below confirms it, so a run longer than a block, or one that straddles a block border, forces the confirmation to cascade. With sixteen lanes a block is twice as long as before, so I want inputs that cover this deliberately.

To build them I'm splitting the modular inverse out of `EdgeLimb` into `InverseOfGroup`, which returns y with 10^8·y ≡ 1 (mod B). `EdgeLimb` then becomes B minus that, reduced mod B. `CarryChainLimbs` walks down from limb L. For each limb it takes the sweep carry of the limb above, floor(10^8·limb/B), and picks a target sum for remainder plus carry modulo B. The target is B − 1 eight times in ten (a pass-through), 0 one time in ten (the sum reaches B and starts a run), and random otherwise. It then solves for the limb through the inverse. Both the remainder and the inverse are below B < 2^31, so their product stays within int64. The bases must be prime to 10 for the inverse to exist. 601692057, 13651919 and 1073676289 cover bases above and below 10^8.

The "ripple" variant sets limb L to B − 1, starts a run at limb L − 1 and makes every lower limb pass it on, so the carry reaches limb 0. For B above 10^8 the first group after the point should then be one more than the sweep carry of limb 1 alone. I'm asserting that against `arctan_reference::ConvertToGroups` before the comparison, so the input really is the case it claims to be. This mirrors how the "edge" fill checks its own property. Both ripple bases are above 10^8.

The test body now zero-fills `limbs` in its constructor. It takes the chain generator for "chain" and "ripple" and keeps the old per-limb fill otherwise. The `BaseInput::fill` comment lists the new kinds.

What the tests need to pin down is this: for every lane width the processor allows, and for every fill including the chain and ripple cases, the optimised conversion agrees exactly with the plain conversion. The ripple assertion also fixes the one group value that only a full-length carry can produce.